The "期間を指定して削除/切り出し" (delete or cut out a period) dialog shows a live preview of its values, but it never tells the user what the operation would do. I want the dialog to state how many schedules, memos and links would be deleted, moved or shortened, so the user can judge the effect before confirming.

Today the PeriodCutPreview callback that EditPeriodCut receives returns void. The dialog calls it with the current values as they change, and with nothing when it closes. That lets the chart preview itself, but nothing flows back, so the dialog has nothing to show. The chart side knows the effect, so the simplest fix is for the same callback to answer with a PeriodCutSummary of deleted schedules, memos and links, and of moved and shortened schedules and moved memos. I prefer that to adding a second query method to the interface, which would pass the same values twice and could drift out of sync with the preview.

Everything that builds this callback now has to return a summary. That includes the controller and any test doubles. On the close call with nothing, it probably returns an empty summary. Each dialog implementation has to display the answer. Tests should check that the summary given for a set of values matches what the real delete or cut-out then does. PeriodCutSummary's defaulted operator== makes that comparison direct. They should also check that a schedule crossing the period counts as shortened, not moved.